Opening the select-variables dialog for a controller reads its backup data file and saves it back. It takes no notice of another copy of the program writing the same backup folder, or of a commit a killed copy left half done. That can leave the data file inconsistent with its generations. It should refuse while the folder is in use and settle leftovers first, as backup and delete are to do.

Today acSelectVarsExecute makes the dialog, points its XMLFile at DataBackupFileName(NAD) and runs it. Nothing guards the folder from the moment the dialog reads the file to the moment it saves it. Another copy could be backing up the same controller. A copy killed mid-commit could also have left a journal whose moves are only partly done, so the dialog might read a stale or half-replaced data file and write over it. The backup and delete workflows are getting the same guard: take the folder lock for the whole action, show the folder-in-use error through MessageBox::Error on the context's window if it is held, then call SettleInterruptedCommits. I do the same here rather than invent a separate scheme, so all three writers share one rule.

The lock must cover exec() and not just the setup, so I declare it as a const local that lives until the function returns. The null-dialog check stays before the lock, so a missing dialog costs nothing. I need to include MessageBox.h. A test should hold the lock from another process and check that the dialog is not opened and the error shows. It should also check that a leftover journal is settled before the dialog reads the file.